The desktop app can be launched from the command line straight into a particular view. Today there is no way to ask it to open the Math operations dialog or the chronological dialog that way, so users must open the main window and go through the menus every time. I want "operations" and "chrono" to be valid command-line view names. Each should open its dialog already populated from Data stack 1, with every set of that stack listed. This makes scripted demos, screenshots and quick checks possible.

The desktop view table, looked up by name through FindDesktopView in DesktopViews.h, has no entries for the Math operations dialog or the chrono dialog. A user asking for either name gets nothing. The dialogs already exist: the main form hands them out through MathForm() and ChronoForm(), and the math one exposes StackList and KeyList combos. So the work is mainly registering two openers, each returning a TOpenedView with the window and isDialog set to true, and making sure each dialog shows up populated rather than empty.

I'd rather have each opener reuse the same setup the menu path performs than write a separate initialiser. That keeps command-line output identical to what a user sees interactively. The awkward case is selection. If nothing in the stack is selected, the math dialog could come up with an empty key list. The opener should therefore fall back to the whole of Data stack 1, labelled "Data stack 1 - Sample stack". The chrono dialog should open in chrmdAll mode so every header is listed. Its header list should match the math key list in size, which is 3 for the sample data.

The test goes in the math browser tests and runs against the fixture form. It clears Selected on every set in stack 0 to force that fallback case. It then checks several things: the returned window is the dialog itself, the dialog is visible, its title is "VESKWin - Math operations", the stack combo text is right, and the key list has 3 entries. For chrono it checks the window identity, the mode, and a header count of 3. Each dialog is hidden afterwards so later tests start clean.